The row checks accept a text value as short enough for its field whenever its stored byte length is within the limit. A value holding malformed bytes can pass this way even though its exact CP932 size is over the limit. Such rows should be rejected.

In rows_keep_rules, each text column gets a cheap first test: `length(CAST(col AS BLOB)) > text_limit(f)`. Only rows that trip it are counted exactly in CP932. That rests on the claim in the comment that a UTF-8 length is never shorter than the CP932 length. For well-formed text that holds. A malformed byte, though, is probably counted as up to two bytes by the exact count. So a value of stored length at or just under the limit can be too long in CP932, and the first test lets it through.

What does hold is that no stored byte counts for more than two in CP932. So I double the stored length before comparing, the same bound replace_field_keeping_values already uses. I keep the prefilter rather than dropping it, since counting every row exactly would be much slower. Short ASCII text near the limit now gets counted exactly too, but its verdict stays the same. A test should pin down both sides. A value with malformed bytes whose stored length fits but whose CP932 size does not must be rejected. Plain ASCII text exactly at the limit must still pass.